After a beam analysis run, the force, moment, deflection and support envelopes can hold infinite or NaN values when something overflows. Today such a run still counts as successful, and those values go on to be drawn and checked as if they were real results. Any run whose envelopes are not all finite should be treated as a failed analysis.

At present, Run_pattern_combinations returns true as soon as every pattern_q1_step succeeds. Run_single_combination writes the geometry record and then the result record without looking at the values first. Nothing looks at the envelope tables once they are filled: env_shear, env_moment, env_deflection, env_support_force and env_support_moment, each with a min and a max. Extreme input can overflow a float or double into inf or NaN, and that value then reaches the diagrams and the code check. I want one check at the end of each run, not guards inside every step. A check at the end catches an overflow from any source, and it keeps the step code as it is.

I'll write a helper that runs All_finite from platform/finite_values.h over all ten tables. Its result becomes the return value of the pattern path. In the single-combination path it runs before Write_geometry_record, so that no records are written for a bad run. The caller already treats a false return as an unanalysed pass, and its comment now lists overflow among the reasons. A test should force an overflow in a single span, for example with a huge load, and check that both paths return false. A normal input should still return true.